The editor's file reading and Save-as writing return plain QFuture and, in the app, read files on Qt's global QtConcurrent pool. Background work is meant to run on the app's own worker pool. The editor service interface should report this work in that shape, as the viewer services are also doing.

Today EditorServices declares readFile and saveFiles as returning QFuture. The app implementation fills readFile with QtConcurrent::run, so the read lands on the global thread pool. saveFiles forwards to zuvo::saveFiles. The viewer services are moving the same kinds of calls to a worker-future type backed by pdf::runInBackground on pdf::WorkerPool::jobs(). That leaves the editor as the odd one out. Callers that chain on these futures would need two styles. So I change both pure virtuals to WorkerFuture. pickImage stays a QFuture, because it is a dialog on the interface thread, not worker work.

Every override has to follow. The app services switch readFile to runInBackground on the jobs pool and drop the QtConcurrent include. The test fake changes its two signatures. zuvo::saveFiles probably already returns WorkerFuture, since the app passes its result straight through, but that needs a check. The editor controller's continuations on these futures also need a look, to make sure they still compile and keep error handling intact. Tests should pin down that a failed read still surfaces as an error and that a held read still completes later.